When the benchmark's output is piped to a file or another program, the console report should come out as plain text. Colour escape sequences make captured output hard to read. Colours are still wanted when the report is shown on a terminal.

RateReporter derives from benchmark::ConsoleReporter and overrides ReportRuns to remember each benchmark's rate, so the run can close with the ratio. It never picks output options, so it takes whatever the base class's default constructor uses. Going by the complaint, that default is probably the coloured tabular mode regardless of where stdout goes. That is what puts escape codes into piped logs.

My fix is a constructor on RateReporter that passes OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. That keeps the tabular layout either way and only drops colour. It needs unistd.h. I'm checking stdout rather than stderr because the console report goes to stdout. I'd rather decide this in the reporter itself than rely on users passing a colour flag, since the reporter is built in code and might not follow that flag anyway. I still need to look at how the reporter is created and passed in, to be sure this constructor is the one used. To check it, I'd redirect the run into a file and confirm there are no escape bytes, then run on a terminal and confirm colours still appear.